An image glyph can never report that it has a picture, because `HasPicture` on `TWdImg` always answers false. As a result, nothing downstream of a loaded picture can be exercised or tested, such as the typewriter reveal noting which glyphs carry pictures. Image glyphs should be able to hold a picture and report it truthfully.

Today `TWdImg::HasPicture` is hard-coded to false, with a comment saying nothing loads pictures from `Source`. Any code that branches on `HasPicture` therefore never takes its picture path. That includes whatever fills `PictureGlyphs` during a typewriter step, which probably checks it. I give `TWdImg` an owned, optional picture held in a `unique_ptr` to `TDIBX`, and make `HasPicture` report whether one is set. Loading from `Source` stays out of scope, so I keep a short note on the member that nothing loads one.

`TDIBX` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The header also needs `<memory>`. `Assign` copies `Source` and `ImgFlag`, but the picture cannot be copied through a `unique_ptr`. I reset it so the target never keeps a stale image.

In the existing `OnlyWhatFitsTheViewIsRevealed` test, I attach a `TDIBX` to the image. I check that once the reveal is done, `PictureGlyphs` holds exactly that glyph.